On the labels screen the Preview and Print buttons do nothing, so no labels can be produced from the component. Both should work: Preview opens the preview window with the chosen label stock, font, label kind, options, start position and copies, and Print sends the same labels to a printer the user picks, with a page range. Bad input (no stock chosen, a start row or column outside the sheet) should get a prompt, not an error. After recall labels, the user should be offered the chance to clear the recall dates. Printer problems should be reported with a helpful hint.

Today the close button is the only button on the view that is wired. Its handler emits LabelTypeChanged(-1). Nothing is attached to cmdPreview or cmdPrint, and the component owns an frmPreview built with no arguments that never gets a report. The preview window now needs the UserInterface and the CXMLReg settings in its constructor, because it prints, exports and keeps its state, so the construction in the Stelvan constructor has to pass both. Both buttons should lead to one routine, with a previewMode flag set first. The two paths share nearly all of their setup, and this way they cannot drift apart.

That routine builds an arLabels from the view. It takes the font, rounding the size with nearbyint so that halves go to even. It takes the per-kind switches. Kind 3 never puts the last name first and uses the mnemonic checkbox for the account number. Kind 4 never prints the account number. DOB only prints for kind 1, and only kind 1 reads the month and year range. Kind 2 uses the recall date. The start row, start column and copies are parsed as doubles and then rounded. If any of them does not parse, I raise a ToolsError 13 "Type mismatch", which is the same failure an unchecked conversion would give. A missing stock (index <= 0), a row above numDown or a column above numAcross shows a balloon and returns early. When the starting-point box is unchecked, the start position falls back to 1,1.

For the printable area I query a high-resolution QPrinter and store its five geometry values, which are probably in inches. I convert them to twips by multiplying by 1440. Any failure there is reported but is not fatal. The sheet size is the harder choice. The batch code decides A4 or Letter on its own with a private isA4 helper. I would rather move that decision into a shared PaperFor so that both callers agree, and have the batch path drop its helper in favour of explicit A4Paper and LetterPaper, or PaperFor when the paper is set to auto. Interactively I use the default printer's full page rect when there is a printer. Only when there is none do I fall back to the stock's paper. In that case, if PrintHArea came back zero or negative, I set it to the paper width so the layout still has a width.

In preview mode the report is handed to frmPreview, which runs it when shown, and the window is shown modally through the UserInterface. Before that I copy the host window's geometry onto it if it is in the normal state, along with its help context, and I set the title. In print mode I run the report myself and offer clsPrintDialog with the range limited to the page count. I skip the dialog entirely when there are no pages. If painting fails, I raise error 482 so the problem reaches the error report and is not lost silently.

Either way, after a kind 2 run with chkClearDate checked, a Yes/No question decides whether to run ClearRecallSQL for the chosen date. The report source is then cleared on success and in the catch block, so the preview never holds a stale report. In the catch block I pull the number and description out of ToolsError or DatabaseError. I add the printer-off hint when the text mentions "disconnected", or "print" in any case.

Tests should pin down the kind-dependent flags and the 1,1 fallback. They should also cover the balloon returns for the stock, row and column checks, and the type-mismatch path. The recall clear should run only on Yes. The page size should fall back to PaperFor when there is no printer.